When the main window first appears, the startup questions (settings-folder problems, recovery of interrupted saves and unsaved work) can pop up before the window manager has placed the window. The box then sits where the window was before placement, not over it. These questions should come up only once the window is actually on screen. A hidden window, or one slow to appear, must not block them indefinitely.

Right now FormShow focuses the first edit, reads the history, and then queues the startup questions with a zero-delay QTimer::singleShot. The comment claims this runs once the window is on screen, but a zero timer only waits for the next pass of the event loop. The window may not be exposed or placed by then, so tellSettingsFolderProblem and the recovery calls can open their boxes relative to a window that has not settled. Simply lengthening the delay would be a guess.

Instead, I'll poll: if the window's QWindow handle reports isExposed(), or the widget isn't visible at all, run the callback at once. Otherwise re-check every 20 ms, for up to 50 tries, which is about a second, then run it anyway. Each timer is parented to the window, so it is dropped if the window goes away. The callback is a std::function moved along each retry. The handle may be null before creation, so that case has to keep polling rather than dereference it. A test should check that the prompts still run when the window is never shown, and that they run once the window is exposed.